Two statements in the store tests are wrapped differently from how the project's formatter lays them out: the ReadStoredFile call in the stored-files test and the long SQL string built in the migration test. Any formatting check or formatter run keeps flagging them, and that noise buries the real test edits that come with this work. Wrap both the way the formatter would, with no change in behaviour.

In StoredFilesLiveInTheDatabaseUnderSafeUniqueNames, the ASSERT_TRUE around store.ReadStoredFile breaks before the stored argument, although stored still fits on the first line. In AnArchiveWithFilesOnDiskIsMigratedIntoTheDatabase, the SQL passed to raw->Execute puts the closing `");"` and the schema::CreateArchiveTableSql call on separate lines, although they fit on one. The column limit the lines imply looks like 100, so I'll reflow both to match what clang-format would produce. Probably the same mismatch shows up in the StoreFileTest call on ArchiveStore().ReadStoredFile, so that one needs the same treatment.

This is only whitespace. Every token stays in the same order: the same arguments to ReadStoredFile, including std::stol on the SYS_RECORD value, and the same string pieces joined with + in the same sequence, so the SQL text sent to the database does not change. I won't rename, reorder or add anything in these lines, so that any test failure can't be blamed on them. The check I need is that the formatter reports nothing more for this file and that both tests still pass as before. No new test is called for, since behaviour does not change.